The contest-file operations (fresh contest, saving a copy to BackUp, bringing a saved copy back, autosaving the working file) always work on the single program-wide contest session and the global program folder. That means two sessions cannot exist side by side, and tests have to reset shared global state between cases, as the shared-contest tests do today. These operations should act on whichever session the caller hands them, and place their BackUp folder inside that session's own folder. Behaviour for the running program should otherwise stay exactly the same.

Today six helpers in this file reach for ContestSession::instance(). That includes copyWorkingFile, reopen, autosaveWorkingFile, replaceSharedContest, createContestDatabase and openSavedContest. The BackUp location is built from ProgramFolder::file("BackUp"), which is global too. Even the pure path helpers, backupFolder, copyPath and freeAutosavePath, depend on that global folder. So the file can only ever talk about one session living in one place. The shared-contest tests show what that costs. Their cleanup has to close the singleton, clear its server URL, restore its check interval and discard the settings store, or one test leaks into the next. And a second "PC" cannot be given a session of its own.

The root cause is the hidden dependency. Each function looks up its own session instead of being told which one to use. I could add a setter that swaps what instance() returns. But that keeps the global and makes ordering bugs easy. The cleaner fix is to pass a ContestSession reference as the first parameter of every public function in ContestFiles except isValidCopyName. It should be mutable where the function opens, closes or copies, and const for backupFolder, copyPath and freeAutosavePath, which only compute paths. The private helpers that used the singleton take the same reference, so no function in this file looks up the singleton any more. backupFolder then becomes session.folder().file("BackUp"), and the ProgramFolder include goes.

Behaviour must not move. Everything else in these functions stays as it is: the autosave naming with its "-2", "-3" suffixes, the ".part" check, the fallback to a byte copy when the working file is unreadable and the session is closed, the journal removal, the SafeFile::replace, and the reopen after a failed replace. Only the source of the session changes. In replaceSharedContest and autosaveWorkingFile I need to pass the same session down to freeAutosavePath and copyWorkingFile. Otherwise the safety copy could land in a different folder from the one that was just created with mkpath. I'll also change the header comments from "program-wide connection" to "the session's connection".

Callers have to follow. ContestFileCommands currently pulls in ContestSession and ContestSettingsStore directly. It should instead be constructed with a ContestContext and hand m_context.session() to these functions. Its "Ne" branch in newContest can then reload through the context's contest data instead of the settings-store singleton, and whoever builds ContestFileCommands must supply that context. Any other caller of backupFolder or copyPath, such as the contest data dialog or the BackUp file chooser, probably needs the session too. A project-wide search for these names will settle that. The header gains a forward declaration of ContestSession.

For the tests, the shared-contest suite can get the session from the fixture's folder context, via folder().context().session(), and openSession can take the session as a parameter. The manual reset of singletons in cleanup then disappears, because each fixture owns its own state. While touching that file I'll move the column helper to a shared storedRows support function.

Tests should pin down a few things. An autosave and a named copy must land in the BackUp directory of the temporary folder that belongs to the session under test, and nowhere in a global location. Two sessions on different folders must not see each other's backups. createContestDatabase and openSavedContest must still leave the passed session open afterwards, both on success and on a failed replace. The server path must still refuse to replace when the session is not connected, and must not touch any other session.